The `pendrel settings` subcommand parses its own argument vector by hand. It accepts exactly one of a NAME or `--files LIST`, and it throws a bare invalid_argument with a one-line usage string for anything else. It has no help text and no per-option descriptions, and it does not behave like the other subcommands, which are moving to a shared command-line parser. It should be declared the same way as those subcommands. It should have a description, a proper usage message and help for NAME and `--files`. Giving both or neither should report a usage error.

Today `runSettings` takes a raw vector of strings. With a single argument that is not "--files", it expands the name through `support::TProgramMultipleSettings::StandardFileLists`. With two arguments where the first is "--files", it uses the second as a single list. Anything else throws `std::invalid_argument` with the usage text. After that it loads each list into a `TMultipleSettings`, reporting as it goes, and prints the tree. The loading and printing are fine. The problem is only the hand-rolled parsing. It gives no help, and it uses a different exception type from the `UsageError` that the regsvr command throws. Regsvr is also being rewritten as a CLI::App subcommand that returns a `Command`.

I'll follow the regsvr pattern. The load-and-print part moves into an anonymous-namespace `printSettings` that takes the lists. A new `addSettingsCommand(CLI::App&)` registers the "settings" subcommand with `setUsage`, a positional NAME and a `--files` option typed as LIST. The options live in a shared_ptr so the returned callback can still reach them after setup. NAME and `--files` are declared mutually exclusive. Neither option can be marked required, because exactly one of them must be present. So the callback checks that at least one was given and otherwise throws `UsageError`. I'll keep the `utf8ToAnsi` conversions exactly as they are now.

The dispatcher that used to call `runSettings` probably needs to call `addSettingsCommand` instead. I still need to look at where that happens and at command.h. Tests should pin down these cases: NAME alone, `--files` alone, both at once (rejected), neither (usage error), and a `--files` value containing '|' being passed through as one list.